The staircase window's PostScript hardcopy has two problems. Markers of special points are not anchored at the staircase point being written. Text such as font names or labels is written without PostScript escaping. The file should place markers at each step's point, quote text correctly, and never emit non-finite or out-of-range numbers that would break the PostScript.

This header declares the hardcopy interface: hcActive, the variadic HcPrintf, lHardcopy, HcPen and HcString. There is no declared way to write a string literal in PostScript form. Nothing tells drawing code where markers belong, either. When the host replays a curve during a hardcopy, it calls back to draw markers for each point, and those markers need an anchor in mathematical coordinates. The drawing code's SetCurrent already stores curPoint as floats when hcActive is set, but that is local draw state, and the marker code can probably not reach it.

I will declare a shared double pair mpt that the drawing sets at each step it writes. I will also declare HcPrintString, which wraps text in parentheses and escapes backslash and both parentheses. I will document HcPrintf's contract too: it writes nothing when no file is open, and it drops a piece of text whose numbers are not finite or exceed PostScript reals. The implementation in hardcopy.cpp has to match that contract. Tests should check that names containing parentheses or backslashes come out escaped. They should check that a NaN or an infinite value produces no malformed line. They should check that markers appear at the step points, and that Ghostscript renders the file.